The test sources don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the Counter state table don't line up. The tests should be reformatted so they pass the formatter's check unchanged and stay easy to review. How they behave must not change.

In the Counter StateTable test, the declaration of the `over` string is one line that runs too long. The rows of the `steps` table have trailing comments such as "// R = 201" and "// R = 0". The rows holding a `QStringLiteral` message put their comment one column further right than the other rows, so the column is ragged. The other test files have the same problem: long `EXPECT_EQ` calls and string literals go past the limit. I want to run the formatter over all of them rather than fix lines by hand. That keeps the result consistent, so a later formatter run leaves the files as they are.

For this file, I break the `over` initializer after the `=` and shift the shorter rows' comments one column right. After that they line up with the `QStringLiteral` rows. The data, the expected counts and the message texts must stay exactly as they are. That is the main thing to check, especially wherever a long string literal gets split across lines in the other files. The existing tests should keep passing with no change to what they check.